Exporting the timetable to a calendar can write over the open timetable file when the chosen name leads to it, for example through a link. The export should refuse such a target, say so, and leave the timetable untouched, as saving an image should.

Today MenuExporterAgendaClick takes the chosen name and adds ".ics" when it has no suffix. It sets the time zone and the identity in the options and hands everything to ExporterAgenda. Nothing checks whether that final name is edt_->Fichier. Comparing the strings would not be enough, because a relative name, a symbolic link or a second hard link can lead to the same file. So I compare by device and inode, through a shared helper in fichiers.h. The image save and the command-line image export need the same check. The check runs after the suffix is added, since the suffixed name is the one that gets written. It throws a creation error with its own cause, and I assume the handler around menu actions shows it the way it shows other errors, but that needs a look. I also drop the separate identite assignment here. I still need to confirm that the options already carry the identity when they reach this point.

Tests should cover an export aimed at the timetable's own path, at a symbolic link to it, and at a hard link to it. Each must be refused and leave the timetable byte for byte the same. An export to a new, not yet existing name must still work, because two names that do not both exist can never count as the same file.